The state tests only check random damage to the plug-in's own saved document. They never try every single-bit fault near the end of a saved state, where the VST3 and LV2 wrappers keep their own data after the plug-in's. The host tool needs a command that loads each such flipped state, plays a block after each, and reports whether the plug-in survived, and each format needs a test that runs it.

At present StateDamage::apply unwraps the VST3 XML or the LV2 base64 text and hands the payload to damageDocument with the kind it is given. So the damage is random and always lands inside the plug-in's document. Nothing steps through the trailing bytes one bit at a time. I pull the unwrapping out into damagePayload, which takes a callback. Then apply and a new flipEachBit share it instead of repeating the format parsing. flipEachBit flips bit n of the last min(size, N) bytes and stops when no bit is left, so a payload shorter than N is handled. A "damage" command in HostApplication loads each result and plays one block with a note-on. For that, OfflineRenderer::prepare becomes public. The command counts only survival, because a damaged state may legitimately sound like anything.

The option parsing also has to change. I add "damage" to the command list, to needsPlugin and to the usage text. I also add a --bytes option limited to 1 to 1000000, with 64 as the default. The test in this file runs "damage --bytes 96" for each format. It expects exit code 0 and the text "damage\tok\t768 states", since 96 bytes give 768 bits. That figure pins down that each state is at least 96 bytes long and that no bit is skipped.